The data-file reader is moving to parsing a file as the system hands it over, in pieces, rather than all at once. The fuzz check for data files only tests a whole-buffer parse. A file must load identically whatever pieces it arrives in, so the fuzz check should catch any input where reading in pieces gives a different result.

Today the fuzz entry for data files calls iks_data_file::parse on the whole buffer once. It then accepts a refusal only if it has a message, and goes on to check the rows. The reader is about to gain parse_in_pieces, which feeds the same bytes `piece` at a time. Anything that straddles a piece boundary could come out differently: a CR LF pair, a TAB, a comma, or the rule that one CR anywhere makes CR the line end of the whole file. The fuzzer should hunt for such splits. I derive the piece size from the first input byte, data[0] % 97 + 1, and use 1 for empty input. That keeps each run deterministic and explores sizes from 1 to 97 without changing the input format.

I compare status, message number and args, titles and row count, then each row's fields, before the existing refusal check, so refusals must agree too. A mismatch returns a text naming the piece size, and the row (counted from 1) where one differs. Unit tests should pin CR LF, LF, lone CR, a count below the row total, a short row, and a CR arriving late after LF lines.